The form's two test buttons have no coverage. Command2 should apply a hand-placed stock working file from the current directory and then delete it. Command1 should write five generated sales into the import folder, log the event, and show the new file in the import list. A regression test should pin both behaviours.

The Cycle fixture already drives the form through timer ticks and button clicks, and it checks the journal and the stock in the base. Nothing covers Command1 and Command2, though. These are the test buttons, and they are easy to break without anyone noticing. I'll add one test that clicks both. For Command2, I write prov_stk_ana_ron.txt into the working directory by hand. It holds the reference of article 4, a tab, then 2. After the click I expect stock(4) to have grown by exactly 2 and the file to be gone. I use EXPECT_FLOAT_EQ because stock is a float.

For Command1, the fixed clock probably comes from the fixture. It should give a journal entry "03-02 14:05:37 - Ventes générées" and a file named ventes_20260203140537.txt in transit/import. That file should hold five lines, which I check by counting newlines. File1 should list two files. The new one is at index 1, after the file that is already waiting, so I assert the count before reading that item. I end with intact() so that nothing else in the base has changed. I still need to check that Command1 refreshes File1 on its own.